The insertion sort demo can only sort one of the four arrays built into it. Users want to try their own numbers, given on the command line as a comma-separated list (for example --array 5,3,8,1). They also want a random array they can run again exactly, with --random and an optional --seed N. The numbers must still fit the display, and a bad command line should get a clear one-line error.

The header declares a CommandLine struct that holds an action, a no_color flag and an error string. ParseCommandLine takes a bool colour_option, so a program that does not offer colours (console-keys) rejects --no-color. I need to add an optional array, a random flag, and a seed with a flag that says whether one was given. The bool now covers all the demonstration options, so I rename it demo_options, and console-keys still accepts only --help and --version. I put the limits in constexpr values in the header: at most 10 numbers, each from -99 to 999, so every number fits the four-column fields. The parser's error messages quote these same bounds. RandomArray(seed) goes in the header too. It gives ten numbers from 0 to 99 and must give the same numbers on every platform. That is probably why it should not rely on std distributions, whose output varies between standard libraries.

The parser has to accept both --name=VALUE and --name VALUE. It must reject =VALUE on an option that takes none, such as --help=1. An empty item is an error, so are 1,,2 and "1 ,2". A blank after a comma is allowed. Exceeding 10 numbers is an error. --seed is an error without --random, and --array cannot be combined with --random. In main, an unseeded random run prints an exit note showing how to repeat it, and the help text needs the new options. A table test should cover these cases and fix RandomArray(7) to a known sequence.